The library-statistics tests still assume the old layout of the selection code. That code is being split into rule-side and scan-side parts. The song-data query is no longer one fixed string; it is built from the columns the library actually has. These tests need to follow that move. They must keep checking that a lookup by ID stays a rowid search, and that libraries without an ID key are read in lists. Otherwise the plan checks stop building, or they check a query the program no longer runs.

Today this test pulls in the old selection headers and checks the plan of a lookup built from the fixed kSongDataSelect string. In the other test it calls an unqualified readsByKey. After the reorganisation, song data and the by-ID helpers sit under the rules headers, and the selection SQL constants such as selectionsql::idEnds probably come from the scan SQL header. The chosen-songs select now reads the songs table's columns through a column map from the library session, instead of listing the names itself. So I need the session header here too.

The main point is the plan assertion. A constant is no longer what the program runs. I build the song-data select the same way the program does: songDataSelect over songsColumns(connection, stagecodes::selection) and SongData().fields(). I hold it in a local string and then wrap it with songByIdSql(…, "ID"). I could keep a hand-written query in the test, but then the test would pin a statement that no real run issues. The expected plan stays a search on songs by integer primary key. That is the guarantee that matters: the query built from the columns must still be planned by its key alone.

readsByKey is probably shared test support in the db namespace now, so I qualify it as db::readsByKey. The id-less library case keeps its expectations. Its per-case reads-by-key result stays as it is, and the --show run still writes "5,9,5". Whether other tests include the old select paths still needs a look.